When the program is started with a vehicle file (for example by double-clicking it), that file should be loaded without being sent to whatever ECU is on the line. It should stay held until the fitter decides what to do with it. Today, loading a file can queue its settings for the connected ECU at once, and that ECU may belong to a different vehicle. The fitter should also see which file is being shown.

Right now cCommThread can hold edits that were kept over a reconnection. ReleaseHeldEdits clears EditsHeld and OtherVehicle and, on the new protocol, queues UpdatesBetween(WorkSettings, EcuSettings). DropHeldEdits resets WorkSettings to EcuSettings. The form's load path queues updates straight away. I want a file opened at startup to reuse this held state. So HoldOpenedFile sets EditsHeld and StoreAllEdits, clears OtherVehicle and the update queue, and records in FileHeld that the held settings are a file's. Reusing the held path is better than adding a separate "don't send" mode, because the store/drop/same-vehicle decisions and the notices already work on EditsHeld.

If no read has happened yet, EcuSettings are unknown. So I set FileOverFirstRead from !RecordsRead, and that first read keeps the file's settings over the ECU's. For an older file without counts, FileCounts is false and the ECU's cylinder and coil counts are used instead. ReleaseHeldEdits and DropHeldEdits both have to clear FileHeld, and DropHeldEdits also clears FileOverFirstRead. The two completed-write paths in the read/write code clear FileHeld as well. Tests should check that nothing is queued before the fitter's decision, that the first read sets eReadOutcome::KeptEdits, that the counts come from the right source, and that the title and notice go back to normal once the file is dropped or written.